The event log stops following the newest line whenever its height changes, for example when the window is resized or the parts above it grow. After that, new events arrive out of sight even though the user never scrolled up. The log should stick to the bottom until the user deliberately scrolls away, and resume when they return. It should also ask for a sensible height, about a dozen lines, and still show a few lines on a small screen.

Today Flush decides whether to follow by comparing the vertical scroll bar's value with its maximum just before appending, and moves to the maximum only if they were equal. That check is made afresh on every batch. When the view gets shorter or longer, the range changes but the value does not move to the new end. The next Flush then sees that the value is not at the maximum and treats the view as scrolled away. I could override resizeEvent, but the range also moves with wrapping and other layout changes. So I'll keep a following_ flag that only user scrolling sets, through the bar's valueChanged. On rangeChanged, a following view goes to its end. A scrolling_ guard keeps my own setValue from being read as the user's choice. Appending can itself shift the value and range, so Flush saves following_ before appendPlainText and restores it afterwards.

For sizing, sizeHint asks for kHintLines of line spacing and minimumSizeHint for kMinimumLines. Both add the frame, the horizontal scroll bar's height and the document margins. Tests should pin down several cases. Resizing a following view keeps the last line visible. Scrolling up and then adding lines leaves the view where it is. Returning to the bottom makes the view follow again.